When the countdown window closes and the settings file cannot be written, for example because the disk is full, the old sendral.ini is left empty. The user's saved dates are lost, and the error only says the boxes were not saved. A failed save should leave the previous settings file exactly as it was. The error should say so, and it should name the file and the real reason in one proper sentence, so the next start still finds the old dates.

Today `closeEvent` stops the timer and passes the four box texts to `write_countdown_settings`. That call returns an empty string on success and a reason otherwise, and the window then prints "sendral: <reason>; the boxes were not saved". The writer truncates the file in place, so a full disk leaves an empty file behind. I will make the write replace the file whole. On failure the old file is untouched, and two windows closing at once leave one complete file or the other. While I am in this module, I will bring both settings calls into line with the bool-plus-error-pointer style that `write_whole_file` is also moving to. `read_countdown_settings` and `write_countdown_settings` will return false on failure and put one sentence naming the file and the reason into `err`, which may be null. The lines come back through an optional out-parameter, and the old `SettingsLines` struct goes away.

Because failures become complete sentences with a capital letter and a final period, the window can no longer glue "; the boxes were not saved" onto them. Instead it appends "The boxes were not saved; the settings file is as it was." The folder parameter loses its default, so `Form1` passes `{}` explicitly, meaning the current folder. In `load_settings`, "no file" is still nothing with no error printed, while a failed read is printed and also leaves the lines empty, so the method returns early. Tests should pin down three things. A full disk keeps the old bytes, leaves no stray file beside them, and reports "File too large". A folder in the file's place reports the failing call's own reason rather than whatever errno holds afterwards. And `err` stays untouched on success.